The BarMenu fuzz target only builds menus of at most 15 items, so it never reaches the 16-bit limits of menu positions. Those limits matter: a menu of 32767 items never finishes drawing, and with a negative lower bound a list can hold more items than a 16-bit position can number. The fuzzer should also produce very long menus. Its expectations should match the rule that a menu holds no more than 32767 items, so that hangs and out-of-range answers at these sizes are caught.

Today the harness reads the element count as `in.u8() % 16`, so the list tops out at 15 entries. Its oracle counts items from the first element up to the first empty one, capped by `32767 - lower + 1`. With `lower` at its most negative, that cap is 65536, far more than a 16-bit `choice` can hold. BarMenu applies the same cap, and it also draws the bar with an `int16_t` counter running up to `n`. When `n` is 32767, that counter wraps and the loop never ends. Short fuzz lists cannot reach either problem.

BarMenu is getting a third cap of 32767 items and a wider loop counter, so the harness needs two changes. First, its `limit` must take the minimum of the list size, the reachable span and 32767, or it disagrees with the menu. Second, it needs a way to build long lists. Reading tens of thousands of counted strings from the input would make inputs huge and slow to mutate. Instead, when both 0x60 bits of `flags` are set, I read a 16-bit total plus one (up to 65,536 elements) and repeat the items already read until the list reaches it.

Edge cases: if no items were read, the loop guard on `elements.empty()` stops it. Because repeats copy any empty item too, the count still stops at the first empty one, so a long menu needs all-nonempty items. The header comment should mention long lists. A test should pin down that a list of 32767 nonempty items terminates. It should also check that `lower = -32768` with 65,536 items yields a `choice` between 0 and 32767, and that Esc still gives 0.